Loading a large acquisition file is slower and uses more memory than it should. Each channel's series grows point by point as lines are read, so it reallocates and copies itself many times. Its peak memory can reach about twice the final size. When memory really does run out, the allocation failure escapes the loader: the file descriptor is left open and the caller gets an exception instead of an error. Loading should allocate series storage roughly once, sized from the file. Running out of memory should be reported as an ordinary "not enough memory" load error.

Today `Read` parses the channel count and header, then loops over data lines. For each value of a channel up to `kSeries` it does a `push_back` into `data.m_series[j - 1]`, and at the end of each line it increments `m_nLines`. Nothing tells the vectors how many points are coming. On a file of millions of lines each series grows geometrically, copying its contents at every step, and while it grows the old and new buffers exist side by side. `LoadAcquisitionFile` calls `Read` with no protection, so a `std::bad_alloc` from one of those growths skips `::close(fd)` and leaves `data` half-filled.

The size is already at hand: `LoadAcquisitionFile` has `status.st_size`, and both `ReadAcquisitionText` overloads have `text.size()`. What is missing is how many bytes a data line takes. I want `CWordReader` to report its position in the whole stream, not just within the current chunk. I'll add a running count of bytes in earlier chunks, advanced in `Refill` by the old `m_end` before the new chunk replaces it, and expose an `Offset()` equal to that count plus `m_pos`. In `Read` I record the offset after the header. Once the first line is complete, I take the bytes it used and estimate the remaining lines as the bytes left divided by that, plus a little slack. Then I reserve that many points in each used series, limited to the lesser of `m_nChannels` and `kSeries`.

An alternative is a first pass that counts newlines. That would double the I/O on exactly the files where it hurts, and for the fd-based reader it would need seeking or a second open. Estimating from the first line costs nothing. If the guess is low, the vector simply grows again as before. If the first line is unusually short, the estimate runs high, so I cap the reservation at 16M points. That bounds the waste, and beyond the cap the series grow as usual.

There are edge cases. A first line whose offset has not moved gives a zero line length, and I must not divide by it. `total <= offset` can happen if the stat size is zero or stale, or the stream is longer than reported; in that case I skip reserving rather than underflow. The reservation happens only when `m_nLines` becomes 1, so it runs once. The offset ignores the pending `m_rest` fragment, but that only makes the estimate slightly rough, which is acceptable.

For memory exhaustion, I'll wrap the `Read` call in `LoadAcquisitionFile` in a try that catches `std::bad_alloc`. There I close the descriptor, reset `data` to a fresh `CAcquisitionData` so no partial series are kept, and set `error` to "Unable to read <path>: not enough memory", returning false like the other failures. The file needs `<new>` for `std::bad_alloc`. The two text overloads just pass `text.size()` through. Whether callers of `LoadAcquisitionFile` show the error string correctly probably needs a look but should need no change.

Tests should pin down that parsed results are identical to before for both the whole-text reader and the chunked one, including chunk sizes as small as 1. Chunked offsets must be correct across refills, or the estimate would be badly off. A file with many lines should end with `m_nLines` and series sizes matching the line count. A header-only file and a file with a single line should load without trouble. Where practical, after a load the series capacity should be at least their size and not far above it for uniform lines.